A network game today always plays the design's board, whatever board size and group size the server's player picked. The server's chosen game should carry over to the client. When the client cannot play that game, the players should be told and a usable board should still follow.

Today StartChoice calls SetUpNetworkGame with only the role, address and card set, so the server's rules never reach the session. It then sets awaitingSeed only for the client, which waits for the server's join to bring the shared seed. DealShared rebuilds the match with the rules already held locally, so a client always ends up on its own board. I'll pass setup.GetRules() into SetUpNetworkGame so the join carries board size and group size. A server whose rules aren't classic also has to wait, because it cannot deal until the client's join shows whether that peer can play those rules. So awaitingSeed becomes !m_bServer || !IsClassic().

DealShared then takes the peer's rules, validates them through Rules::ForBoard and IsSupported, and refuses unsupported ones. OnPeerJoined gains the peer's rules. OnPeerGone must not treat a waiting server like a client that never got its join. Tests should pin these cases: a classic server starts at once, a non-classic server waits, and a client handed unplayable rules is told and disconnected.